Several declarations and calls are wrapped by hand, some too early and some past the line-length limit, so running the formatter over the tree would produce a large diff. The source should match the configured formatting exactly, with no change in behaviour.

The planUpload declaration in this header breaks its parameter list after newSize, although more parameters would fit on the first line. The definition, assembleDelta and SignatureStore::read are wrapped the same way. Other spots run past the limit instead: a QCOMPARE on planDownload in the tests, a long return in the benchmark's makeFiles, and linkBytes. The cause is probably hand wrapping rather than running the formatter, likely clang-format with a column limit of about 120.

I'll run the formatter over every touched file instead of fixing lines by hand, so that later formatter runs leave these files alone. The default arguments for newSignature and literalLimit stay on the declaration only, and no signature or argument order changes. No new test is needed. The existing delta tests still have to pass, and a formatter check in dry-run mode should report nothing.